The Ethernet device setup dialog keeps its own id-to-widget table and its own copies of every dialog-item operation: enable, show, text get/set, focus lookup. This is generic plumbing that probably exists in the same form in other dialogs and panels, and here it even carries a hard-coded list id for focus. I want this dialog to use the project's common handling of dialog items. Behaviour the logic and tests rely on must not change, including focus inside the list's viewport or header counting as the list.

Today CSetupEthDevDlg stores its controls in a std::map<int, QWidget*> and implements every IDialogView call itself. EnableDlgItem returns the previous enabled state, or 0 for an unknown id. IsDlgItemVisible tests !isHidden(). The text calls switch on QLineEdit, QPushButton, QLabel and QGroupBox, with SetDlgItemText converting through a local Qs helper with fromLocal8Bit and GetDlgItemText through toLocal8Bit. GetFocusId walks the map and then falls back to a literal 1126 when m_pList is an ancestor of the focus widget. None of this is specific to the Ethernet dialog, and the literal id is fragile.

I'll replace the map with a CControlMap member constructed with the dialog as owner, and turn each IDialogView method into a one-line inline forward: Control to Find, EnableDlgItem to Enable, and so on. UpdateData stays a stub returning 1, because the logic exchanges its own fields. In the source, Add registers through m_controls.Add, which also sets the accessible name. ApplyTips iterates m_controls.All(). The Qs helper and the local key constants go away, with the key codes probably coming from app/VirtualKeys.h. I'm forwarding rather than deriving the dialog from a shared base because the dialog already inherits QDialog and ISetupEthDevView, and a member keeps that hierarchy simple.

The edge case to check is focus. The old code mapped the list's viewport and header to the list explicitly. I need to confirm that FocusId resolves a focused descendant of a registered widget to that widget's id, and I'll keep a comment saying so in the header. Unknown ids must still be harmless: a null Find, 0 from Enable and IsEnabled, and no-ops for Show and SetText. Tests should pin down these points: the previous-state return of EnableDlgItem, visibility via isHidden, a text round trip for each of the four widget kinds, and GetFocusId returning the list's id when the viewport has focus.